The main menu has no way to reach the game's records, so players cannot look them up from the start screen. Add a fifth menu entry, "5. 记录", that opens them. The menu must still move into an 80 x 24 terminal the same way the other oversized text screens do. The "window too small" notice must name the correct minimum size once the menu gets taller.

Right now the main menu is 88 x 23. On an 80 x 24 terminal it only shifts sideways by 8 columns and not vertically at all. The fit test checks this by finding the welcome line at (36, 12) and the "退出游戏请输入     0" line at (43, 22) with offsets 8 and 0. Adding the "5. 记录" entry makes the menu 25 rows tall, which is one more than the terminal has. So it now has to move up by 1 as well as left by 8, the same "move by what the terminal lacks" rule the help, lives and shop screens already follow. I'll update the size in the comment to 88 x 25 and anchor the test on the new entry at (43, 24), which is the bottom line that actually gets pushed up. The offsets become 8 and 1.

The too-small notice currently asks for "80 列 23 行". With the taller menu the required height becomes 24 rows. Whatever produces that minimum, whether a constant or something derived from the screen sizes, needs a look so the message and the real threshold change together. The test at 79 x 24 should then expect "窗口太小啦！请放大到 80 列 24 行". The other screens' expected shifts should stay exactly as they are.